Two places turn a bitmap into a Qt image where pixels of one key colour should be see-through: transparent object images, with white as the key, and the effect preview. Each repeats its own pixel-by-pixel masking, and the two compare colours differently. I want one shared, tested way to do this, so both show transparency the same way.

Right now `PixmapOf` takes `image.Bitmap.ToImage()`, converts it to `Format_ARGB32`, and walks every scanline, setting pixels equal to `qRgb(255,255,255)` to fully transparent. `FxShownImage` does the same after its optional stretch, but it ORs in `0xFF000000` before comparing against its key. So each caller builds an image, converts it, and scans it again, and `PixmapOf` depends on how `ToImage` fills the alpha byte. I would rather have `TBitmap` produce the ARGB32 image directly, comparing each pixel's `TColor` to the key before it becomes a `QRgb`. That takes the alpha byte out of the question and saves a pass. `PixmapOf` then passes `clWhite` when `image.Transparent` is set. `FxShownImage` uses the same helper on either the unscaled picture or the stretched copy.

An empty bitmap should still give a null image. The match must be exact, so 255,255,254 stays opaque. The test should check this in every pixel format. Every non-key pixel should keep its colour at full opacity, and key pixels should come out as `qRgba(0,0,0,0)`.